GlobalData, a core class, constructs a SafeAndLoad itself whenever it saves its GUI settings, so the two classes depend on each other. It also keeps a second copy of the ProductConstants pointer just for that write. We want GlobalData to stop depending on SafeAndLoad while still writing the "GuiSettings" file exactly as it does now.

Today GlobalData::SafeGuiSettings takes the GUI settings file lock and builds a temporary SafeAndLoad from `this` and globalSettings2. That member is a duplicate ProductConstants pointer kept only for this purpose. It then calls SafeFiles (1, "GuiSettings", text). Because of this, GlobalData.cpp includes SafeAndLoad.h while SafeAndLoad also takes a GlobalData. I'd rather have the constructor take a callable that does the writing. SafeAndLoad can supply the factory that produces one from a ProductConstants pointer, so the SafeFiles call stays inside SafeAndLoad. That drops globalSettings2 and the include. Making the dependency a header-level forward declaration would not break the behavioural coupling, which is why I prefer injecting the writer.

If the writer is empty, SafeGuiSettings should return without writing. The lock stays around the call. Every place that creates a GlobalData, including the processor, the link code, the benches and the tests, has to pass SafeAndLoad::GuiSettingsWriter, and the test files need the SafeAndLoad include. The existing SafeAndLoad round-trip tests should keep passing. That confirms the file contents and name are unchanged.